The framework's test suites have grown several tests that repeat ground already covered elsewhere. Under Wine, the Win32 dialog tests post OK, a system-menu item and Close into a live dialog, and they check the per-user profile against the Windows folder's file. The real program's run under Wine (scripts/wine-smoke.sh) already shows most of this. Other suites carry similar long or overlapping cases. I want the suites trimmed to the cases that nothing else covers, with every dropped check still covered somewhere, so that runs are shorter and a failure points to one place.

Today the Win32 file holds five kinds of check. The template is built into the system's controls. PostedCommandsReachTheDialog runs three dialogs and, on a timer, posts WM_COMMAND IDOK, WM_SYSCOMMAND with the appended IDM_TEST_ABOUT item, and SC_CLOSE. The refusal box test and the missing-template test follow. Win32Profile writes an INI into the Windows directory and a per-user one, then reads both. Each modal run has a watchdog that ends it with -2, so every one of the dialog tests also spins a real dialog loop under Wine. The posted-commands test does this three times.

Most of what these tests pin down is already shown another way. The smoke script's run of korvane.exe under Wine covers OK saving the port dialog's field, the program's own system-menu item, the Windows folder's profile being read and left alone, and the per-user profile being written. In the profile test everything is skipped whenever the Windows folder is not writable, so it is the weaker of the two checks. There is also a SystemMenu test that checks the chosen item arriving as WM_SYSCOMMAND, and a Timer test for KillTimer. Those probably run against the other backend, so I will not claim they cover Win32. The smoke run is the Win32 witness. I drop PostedCommandsReachTheDialog and Win32Profile. The refusal box and missing template stay, because the smoke run never exercises them.

The file's header comment has to follow. It should list what this file still shows: the template, data exchange over real controls, timers, the refusal box and a missing template. It should then say plainly what the smoke run shows instead: the painting, OK saving the port dialog's field, the system menu item, the owned trend window taking Escape inside the modal main window, and both profile files. With Win32Profile gone, nothing here uses profile.h or fstream, so both includes go. I keep win32_internal.h and gtest.

The same pruning runs through the other suites. The nested-modal Timer test goes, since the owned trend window taking Escape inside the modal main window is part of what the smoke run shows. Its one distinct assertion is that the application forgets a main window whose object dies without ever having run. That should not be lost, so it moves to the end of the App test that already swaps application objects. The App test's check that the earlier application object is back becomes an ASSERT, because the moved check writes through AfxGetApp(). The Resources test and the XDG-named-profile test go. The open/close leak loop in the board lifecycle tests goes. The options test keeps its rows but stops carrying the help text list. The profile table loses rows whose behaviour is implied by their neighbours, such as "+6", "twelve" beside "12a", the empty value, and the commented-out key. One CRLF case stays.

The edge cases to watch are the ones a dropped test was alone in catching. The posted-commands test also asserted that Close yields IDCANCEL and leaves the members unsaved. It also asserted that a killed timer ticks no more on Win32. I should confirm the remaining refusal test or the smoke run still exercises the cancel path. If neither does, I should accept that gap knowingly rather than by accident.

After trimming, the assertion that matters is the relocated one. Setting m_pMainWnd to a CTestDlg that dies in a block must leave m_pMainWnd null. The remaining Win32 tests must still pass under Wine within the watchdog, and the smoke script must still report the behaviours the new header comment now attributes to it.